When I press Ctrl-C while a long answer is being printed, the printing should stop but the whole answer should still be kept. Today that does not reliably happen. The stop can land in the middle of a rendered line, cutting an escape sequence or a multi-byte character and leaving the terminal in a colour. The delta whose display was interrupted can also be lost. With a large highlighted code block, the stop may even fail the whole response. What I want is that a Ctrl-C ends the display at a line's end, prints the usual note, and keeps every delta of the answer.

The Writer already checks `platform::interrupt_requested()` between pieces when `stop_at_ctrl_c_` is set. It cuts the text into pieces of at most `k_write_piece` bytes with `text.substr(0, k_write_piece)`, and that boundary knows nothing about what it splits. Rendered output is full of colour escape sequences and UTF-8. A stop that falls between two pieces can therefore leave half an escape sequence or half a character on the terminal, and the colour is never reset. Each rendered line ends its own colours, so the clean place to stop is just after a line feed.

I want the Writer to choose where each piece ends. If the rest of the text fits in one piece, it goes out whole. Otherwise the piece ends after the last '\n' within the first `k_write_piece` bytes. If a single line is longer than a piece, the piece ends on a character's first byte, found by stepping back over continuation bytes (those matching 10xxxxxx). If the scan reaches zero, it falls back to `k_write_piece` so the loop always makes progress. I prefer this to trying to parse escape sequences at the cut. Newlines are a boundary the renderer already guarantees, and the UTF-8 fallback is cheap. A line longer than 64 KiB can still, in principle, split an escape sequence, but that case is rare and the character itself stays intact.

The second problem is on the ResponseStream side. `handle` already turns a failure caused by the Ctrl-C stop into success and sets `shown_in_part_`. `flush`, however, returns `text_thread_->flush()` as it is. A highlighted block rendered in one piece larger than the writer's piece size is probably written at flush time, so a Ctrl-C there comes back as an error and the response fails. I'll pull the stop check out of `handle` into a small helper and apply it to both `handle` and the text-thread flush. That way both paths treat "stopped at Ctrl-C" the same way.

The text-delta handler also needs a look. The delta's text has to go into the answer even when showing it failed. Otherwise the one delta whose display the key interrupted is missing, and `finish` would keep an answer that is not whole. I'll make sure the text is recorded regardless of the write result, and update the comment there to say so.

The test needs a real SIGINT through the platform's interrupt forwarding. It installs handlers and ends with `_Exit`, so it belongs in a death test that runs in its own process. I'll build about 300 KiB of paragraphs with a 5000-line cpp block in the middle, so that one rendered piece exceeds 64 KiB. The text is streamed as 37-byte deltas. A streambuf raises SIGINT once 100 KiB has been taken, then waits up to about ten seconds for `interrupt_requested()`, because the key is handled on a separate thread. The checks are:
- the events are exactly one TextDelta with the full text, followed by MessageStop;
- the output ends with the note "[The rest of this answer is not shown (Ctrl-C); all of it is kept.]";
- the output is shorter than the fully rendered text;
- what comes before the note ends with '\n'.

Each failure exits with its own code and prints a message, so a broken run says which property broke.